Sign-in has two weak spots. When no random numbers are available, an interactive sign-in still starts with an empty state or verifier. And a token answer whose id_token is not text, such as a number, is not reported as a normal token-exchange error. In both cases the caller should get an ordinary error through its completion, and sign-in should not go ahead.

In acquireToken, `PendingSignIn` is built from `makeRandomState()` and `Pkce::make()`'s verifier, and the authorize query is then sent with whatever they return. These probably come back empty when no randomness can be had, and I don't want a sign-in to start with an empty state or verifier. So right after building `next` I check both for emptiness. If either is empty, I take the completion out and report `invalidConfiguration` with "No random numbers for the sign-in.", then return. I post that report on `dispatch::mainQueue()` rather than calling it inline, because callers probably expect the completion to run later on the main queue, not inside acquireToken itself.

In `handle`, `answer.value("id_token", "")` only falls back to the default when the key is missing. If the key is present with a non-string value, the JSON library probably throws a type error instead of giving an error result. So I find the key, check `is_string()`, and otherwise pass "" to `accountOfIdToken`. That gives no account, which already ends in `tokenExchangeFailed`. The account cache reads stored entries with the same `value(...)` pattern, so it needs the same string check, with damaged fields read as empty. Tests should cover `{"access_token":"t","id_token":42}` producing `tokenExchangeFailed`, and a keystore entry with a non-string identifier and a null username listing as empty fields while the other entries still list.